ffbatch depends on the media libraries being linked or found by the system at startup, so it cannot use a copy kept in a chosen folder. Users want a `--lib-path DIR` option, and a clear error message with a failure exit instead of a crash when the libraries are missing. `--help` should still work without them.

Right now main parses the options and goes straight into help, version and the batch, on the assumption that the media library calls are simply there. I want loading to happen at runtime through FFLoader. It gets the folder from options.LibPath as soon as parsing succeeds, and leaves it empty to mean the system's search path. Help only prints UsageText, so it stays before the load and works without any libraries. Everything after that point, starting with --version, which probably asks the libraries for their versions, needs them. So I call FFLoader().Load(EncoderLibraries) there and, on failure, print LastErrMsg and return ExitFailed, the same way usage errors get reported.

Other code has to stop touching the libraries before the load. The decoder's constructor allocates a packet, so that allocation moves to the first PacketLoop, with an ENOMEM failure if it returns null. The destructor and FreeFilterGraph free only what actually exists. Tests should cover three cases: --help succeeds with no libraries present, a bad --lib-path fails with the loader's message and ExitFailed, and an empty --lib-path value is a usage error.